The xlsx reader trusts the file too much. It always takes the workbook's first sheet, even when that sheet is hidden, so users import data they never saw. Any cell text or shared-string table, however large, is read whole into memory. Runs nested inside each other are followed by recursion. A cell that appears twice, or out of order, is taken silently. Long cell references are echoed in full in messages. Reading should take the first visible sheet and tell the user which sheets were skipped. Oversized or ambiguous content should be refused with the cell's place, and memory should stay bounded.

Today `FirstSheetParts` takes the `id` of the first `sheet` child and ignores its `state`. A workbook whose first sheet is hidden or veryHidden therefore feeds the importer rows that the user never saw in their spreadsheet program. I want to walk the `sheets` children until I reach one that is not hidden, and count the hidden ones before it. I keep only the first three names, each cut to 21 characters and quoted with `QuotedStart`, so that `ReadXlsx` can add a single note through `HiddenSheetsNote`. When every sheet is hidden, the fault should say exactly that rather than "names no sheet". Each `sheet` element also has to be skipped explicitly now, because the loop reads on past it.

Text is the second problem. `RunText` returns a `QString`, calls itself on every nested `r` and has no length limit. `SharedStrings` keeps all of that in a `vector<QString>`. A hostile file can nest runs deeply or inflate one string. I am rewriting `RunText` to keep a counter of open runs instead of recursing, and to append into a `TCellText` that knows when it is `TooLong`. Inline strings stop reading once the text is too long, and the cell is refused through `RefuseLongCell`. Shared strings cannot be refused when they are read, because no cell may ever name the long one. So `TSharedStrings` keeps only what `TCellText` holds, remembers which indices are too long, and refuses only when a cell asks for one of them. All the strings live in one `u32string` with `uint32_t` end offsets, which is cheaper than many `QString`s. If the total passes `kSheetCharacters`, the whole file is refused, and the message says that a group's sheet holds only a few thousand characters. A bad index becomes `ESheetRefused` at the cell's place instead of a bare XML fault. Keeping the long indices in order lets me use `binary_search`.

Inside `TSheetReader`, a cell's place is computed once, as a `TSheetPlace`, and used for every refusal. Cells have to come in strictly increasing (row, column) order. I pack the row into the high 32 bits and the column into the low ones, compare with the previous cell and refuse equal or smaller keys with separate messages. A duplicate is ambiguous: I would read one copy, and the user's program might show the other. The budget moves from `TCellBudget::Spend(1)` to `TSheetBudget::Spend(place, 1, size)`, so characters count as well as cells, and only non-empty cells are charged. The `d` type folds into the number branch: it sets `IsDate` first, and the number test keeps it. The cell reference in the row-mismatch fault is cut to 20 characters.

All of this relies on things in `TSheetXml` that I still need to check or add. These are a constructor taking the zip and the entry, so that it can read the part itself, plus `Skip`, `ReadText` into a `TCellText`, `Characters`, `Next`, and `End`. Every parse function ends with `End`, which probably checks that the document is well formed to its close. The ods reader and the CSV reader change along the same lines, and the group reader should pick up `sheet.Notes` as warnings.

Among the edge cases, a first cell at row 0, column 0 would collide with the initial `last_` of 0, but rows parsed from references start at 1, so this should not happen. Still, `row_` needs a look for files that omit `r`. An empty `v` for a shared string fails `toULongLong`, which gives the "not there" refusal.

Tests should cover these cases. The reader should skip a hidden first sheet and give the note, listing three names and counting the rest. A workbook where all sheets are hidden should fail. Deeply nested runs should concatenate without overflowing the stack. An over-long inline string, and an over-long shared string that a cell uses, should each be refused at the right place, and an unused long string should be accepted. Duplicate and backwards cells should be refused, as should an out-of-range shared index and an oversized shared-string total.